The headless script host repeats itself in two places. The code that opens the serial port on demand is copied into both sending a line and waiting for a reply. If the port cannot open, each copy records the open error as the run's failure and sets the abort flag. The code that puts the program's own lines on their own line among the incoming output is also copied, once for the "> " echo of a sent line and once for the "--<disconnected>--" notice. The copies can drift apart, so a later fix to one might miss the other. Behaviour and output should stay exactly as they are now, with each of these two things written in one place.

Right now `sendLine` and `waitForReply` each start by checking `m_link.isOpen()` and calling `openPort()`. On failure, both copy `m_openError` into `m_failure` and set `m_g.AbortFlag`. `sendLine` then just returns, and `waitForReply` returns `WaitResult::Stopped`. Separately, the `vanished` lambda in the constructor and `sendLine` both write a leading newline when `m_atLineStart` is false, write their text and a newline, flush, and set `m_atLineStart` to true. The duplication causes no bug today. It is a maintenance risk, though, and the reply-matching cleanup in the engine and test host is a good time to tidy this file too.

I'll add a private `ensureOpen()` that returns true when the link is open or opens. Otherwise it sets the failure and abort flag and returns false, and each caller maps that to its own return. I'll also add a private `printLine(text)` that holds the start-of-line logic. The disconnect notice passes "--<disconnected>--", and the echo passes "> " followed by the line. Both need declarations in the header's private section. I'm not folding `printReceived` into `printLine`. Received bytes arrive in pieces and don't end with a newline we add, so their handling of `m_atLineStart` probably differs. That still needs a look before anyone merges them.

The output must stay byte-for-byte the same. That means at most one separating newline, the same flush, and `m_reply.clear()` still happening only after a successful open and before the echo. A test should open a port that fails and check two things: `sendLine` leaves the abort flag set with the open error as the failure, and `waitForReply` returns Stopped in the same state. It should also check that a disconnect mid-line prints the notice on a fresh line, and that a send right after received text starts its "> " on a new line.